The FieldNameTable tests each repeat the same setup: write a field list file into a scratch folder, create a table, then load it while collecting diagnostics. This boilerplate hides what each test is actually about, which is the list text and the expected names. More tests of this kind are likely, so the setup should be written once and each test should only state its list contents and its expectations. Test behaviour and coverage must not change.

Right now ReadsTheListAndMakesDbaseNames and DecodesNamesThatHoldTheListsSeparators both open with the same four steps. They write "list.fld" into the ScratchFolder with testing::writeFile, declare a FieldNameTable, and call load on that path while passing an ostringstream for diagnostics. Only the list text differs between them. That duplication will grow as more tests for the field list parser arrive, and it pushes the interesting input out of view.

I'll add a small free helper, loadedTable, next to these tests. It takes the folder, the list text and the diagnostics stream, writes the file, loads a table and returns it by value. The diagnostics stream stays owned by the test rather than the helper. ReadsTheListAndMakesDbaseNames also passes the same stream to fieldNames afterwards, and both tests assert on diagnostics.str(), so the test needs the stream in hand after loading.

I'd considered a fixture class holding the folder and stream. A free function is lighter, though, and keeps each test's ScratchFolder local. Returning by value assumes FieldNameTable is copyable or movable; it probably is, since it was default-constructed here, but I'll check that it compiles. With the result held as const, the tests can only use const members. names() is fine in both. fieldNames is called on the table in the first test, so it must be a const member; that still needs a look before I commit to const. The assertions themselves stay unchanged, so the tests still pin the same parsed names, decoding of %2C, %29, %28 and %25, pass-through of the malformed "P%Q", and empty diagnostics.